The status line drawn on a terminal shows the nodes-per-second rate and then the residuals. It does not say how many threads the run uses. Users watching a run cannot tell whether it is single- or multi-threaded. The thread count should appear right after the rate, before the residuals.

The status line prints a segment ending in " nodes/s" and goes straight on to "  residuals T ". The test StatusLine.OnATerminalOnlyAndStandardOutputKeepsEveryByte checks that exact joined text. I want a thread-count field between the two. It should use the same two-space separator, so the line reads " nodes/s  1 thread  residuals T ". The default run in this test probably uses one thread, so it should show the singular "1 thread". A run with more threads should probably say "N threads". I need to look at the formatter that builds the line and find where the thread count comes from, probably the solver configuration.

In the test I only update the expected substring. The other checks stay as they are. Standard output must still come back empty after Without_Status and Without_Nu_Note. The line must be drawn at least once. It must still be cleared with "\r\x1b[K" before the closing Nu note. A separate test for the plural form would be worth adding if multi-threaded runs can be set up cheaply.